The external-send test for the main window sets up its own held ICQ gateway. It loads the gateway library, writes an eim.ini pointing ICQ at a local port, fills in the ICQ name and password, switches ICQ on, and then waits for the ICQ status to read signed on. Other main-window tests that need a held ICQ gateway would each have to copy this block. The wanted outcome is that this setup lives in one shared place. Tests should only say "sign on ICQ" and then drive the gateway, and this test should behave exactly as before.

ExternalSend now derives from MainFormFixture. Its SetUp points dwyco_script at HELD_GATEWAY_PATH and asserts that the gateway loaded. It writes eim.ini with ICQHost and ICQPort, sets Settings->ICQName, ICQPassword and UseICQ, and holds a HeldGatewayControl member named gateway_. signedOn() then calls UpdateExternalIM(false) and waits until ConMan->ExternalIMStatus(DWYCO_EIM_ICQ) reports 1. The file also defines kIcqTransport = 0 itself. None of this is specific to sending a message. It is the general "main window with a held ICQ gateway" setup, and it pulls in fstream, KAVIOConMan.h and HeldGatewayControl.h only for that.

I'll move this into a fixture header, HeldIcqFixture.h, with a HeldIcqFixture class that extends MainFormFixture. That class takes over the SetUp, the gateway_ member, kIcqTransport, and a signOnIcq(f) helper that does the UpdateExternalIM call and the wait. ExternalSend then inherits from it. signedOn() keeps its directory steps and calls signOnIcq(f) in place of the two inline lines. It still uses gateway_.list(kIcqTransport, ...) unchanged, so both names must stay reachable under the same spelling. The includes that only the setup needed go away from this file. I could have kept a local helper function instead, but a fixture base is the way the tests already share setup (MainFormFixture), and it keeps the gateway object's lifetime tied to the test.

The detail to get right is order. The shared SetUp must still call MainFormFixture::SetUp first. It must then load the library and assert it loaded before writing the ini and settings, so that loggedIn() sees ICQ enabled. signOnIcq should keep its expectation on the status so a failed sign-on still reports. The check here is the existing tests: they should pass unchanged, since the same steps run in the same order.